Internal links in the LaTeX output do not work reliably. Some identifiers get no label at all: headers past level five or inside table cells, figures, and tables inside captions. Two different identifiers can also sanitize to the same label, so a link can land on the wrong target. Separately, some valid documents fail to compile. A description term with a line break fails, and so does a block quote that opens with a level-four or level-five header ("perhaps a missing \item"). Every identifier a link can name should get its own distinct label, and these documents should compile.

Right now this file writes labels in several different ways. Code blocks and divs write `\protect\phantomsection\label{` followed by `sanitize_label(identifier)` inline. Sectioning commands write `\label{sanitize_label(...)}`. The caption path calls a two-argument `append_label`. Headers at level six or deeper, and headers inside a cell, are written as plain inlines with no label. Figures never label their identifier. Inside a caption, a figure or a table contributes nothing. So any internal link to one of those identifiers has nowhere to go.

Sanitizing alone is not enough either. Two identifiers can sanitize to the same string, and the link side must be able to find the exact name a target was written under. I want a single mapping from identifier to label, held in the context (`ctx.labels`, set up by the entry point). That mapping should follow the rule that an identifier made only of the characters `sanitize_label` keeps is its own label, while any other identifier gets its sanitized form, numbered if that name is already taken. So every site in this file goes through `append_label(id, ctx, out)` or `label_name(id, ctx)`, including the sectioning `\label`, and I stop calling `sanitize_label` here directly. This depends on the new declarations, on the entry point always setting `ids` and `labels`, on inline links switching to `\hyperref`, and on `append_table_labels` in the table code. For figures, the label goes inside the float, right after `\centering`, so it travels with the figure. In captions, figures are handled the same way as divs, and a table emits the labels of its rows and cells, because none of them would otherwise be written.

The description-term problem comes from `\item[...]` setting its label in a box, where a line break cannot end a line. I'll turn each line of the term into its own `\item[`, on consecutive items. Each item except the first is preceded by closing the previous one with `]` and a newline, and the final `]` is still left to the caller. A break at the very end of the term is dropped so that it doesn't produce an empty trailing label. Breaks at the start, or two in a row, still produce empty items; that is acceptable. An empty term still produces a single `\item[`. I also set `ctx.in_term` alongside `in_argument`. That is probably how inline rendering deals with a break nested inside emphasis or similar within the term, where splitting at the top level can't reach; that still needs a look.

For block quotes, LaTeX rejects a run-in `\paragraph` or `\subparagraph` as the first thing in the quote's implicit item. I could inspect the AST, but the first block might be a div, possibly nested, whose label comes before the heading. Checking the rendered text covers all of these cases. So I render the body into a scratch string, skip leading whitespace and any `\protect\phantomsection\label{...}` prefixes, and test for the command followed by `{` or `[`. That last check keeps a longer command name from matching. When it matches, I write `~` and a newline first, the same way a list item starts its paragraph. The label skip looks for the first `}`, which assumes label names contain no braces; sanitized names should not.

Tests should cover the following. Two colliding identifiers should yield distinct labels that their links reach. A level-six header and a header in a cell should carry labels. A figure's label should appear inside the figure environment. A caption holding a table or a figure should emit their labels. A term like "a, break, b" should yield two items, and a trailing break should not yield an empty one. A quote opening with a level-four header, directly or behind a labeled div, should start with `~`, while a quote opening with an ordinary paragraph should not.